Some projections, such as PROJ 9's imoll, come out as having an inverse even though that inverse refuses part of the map (a band east of each interruption). A GIS file's points cannot be placed on the globe there. Such projections should be treated as having no usable inverse. The HasInverse flag should only be true when PROJ takes every point of the map back.

When e.HasInverse is set, MeasureProjection walks every second grid point in latitude and longitude. It runs proj_trans with PJ_INV on each point's projected X and Y and compares the result with the original latitude and longitude. A mismatch beyond kBackTolerance is noted as "overlaps". Today a result that is non-finite, or whose longitude exceeds 1e6 in magnitude, is skipped with a bare continue. So an inverse that fails outright over whole regions, as imoll's does east of each interruption, passes silently and HasInverse stays true.

My plan is to keep a flag set whenever that refusal branch is taken. After the loop, the flag clears e.HasInverse. Any refusal at all disqualifies the inverse, because a partial inverse is as good as none for placing a file's points. I still skip the rest of that point's comparison, since an overlap check against garbage is meaningless. I'll also add a comment on HasInverse in CatalogueEntry to say it means the inverse takes every point back.

Points near the poles or cuts that legitimately return odd values could now wrongly clear the flag. Those still need a look across the catalogue. A test should pin down that imoll ends up with HasInverse false and that ordinary projections such as moll keep it true.